Converting file system paths between the raw byte strings the model stores and the QStrings the UI shows is written out by hand all over the code base. Several files define their own private decode helper, and others repeat the same expression inline. The main window's screen-size lookup and its default 700×500 window size are also copied into two of its source files. I want one shared definition for each. Paths should still display, open and save exactly as they do today, and a later fix to the conversion or the fallback size should only need to be made once.

Right now this main-window source file has its own anonymous namespace. In it are kDefaultWidth and kDefaultHeight (700 and 500), a Decode helper that wraps QFile::decodeName(QByteArray::fromStdString(bytes)), and a ScreenSize helper that returns the primary screen's size, or the default size if there is no screen. Another TFormMain source file carries identical copies. The tree model internals have a third Decode. Favourites, the info panel, the INI saver, the root node and the folder browser all spell the expression out inline. The save dialog and BrowseForFolder do the same with QFile::encodeName(...).toStdString() for the reverse direction. Nothing stops these copies from drifting apart.

For the path conversion I'll add a small support header with a decode/encode pair, so each call site says what it means. It belongs in support rather than in the UI, because non-UI code such as the root node and the INI writer needs it too. The screen-size helper is a different case. It is only about the main window, so I'll make it a TFormMain member with the default window dimensions declared alongside it. Probably it will be static, since it uses no instance state. I prefer that to a new shared utility header: both split files then see a single definition, and nothing outside the form picks it up. RestoreWindowState keeps centring a default-sized rect when nothing valid is stored.

Behaviour has to stay exactly the same. Decoding an empty string must still give an empty QString, because BrowseForFolder falls back to "/" on isEmpty(). Path bytes that are not valid UTF-8 must still round-trip through decode and encode as QFile does. A missing primary screen must still fall back to 700×500. Every user of the old local helpers has to move over: the status bar, the context menu, open-in-explorer, open-file, and the tree model. Some QFile includes may become unused and are worth checking. Tests should cover the round trip of non-UTF-8 path bytes and the empty-string case.